When the DXCC window's language is switched to Japanese while the window is open, the grid rows and column headings keep fonts that cannot show Japanese glyphs. Switching back to English should also restore the window's usual font. Fonts should follow every language change, not only the language that was active when the window was set up.

Today applyFontsAndWidths chooses the mapped Japanese fonts: "Courier New" for the grid and "MS Gothic" for the horizontal header. It only does this when japanese(settings_) is true, and only in that setup path. retranslate updates captions, the model and the title but never touches fonts. So a later switch to JPN leaves the Western font in place, and a switch back to ENU keeps the Japanese fonts, since nothing resets them. I'll move the font choice into its own applyFonts. It sets the mapped font under Japanese and a default QFont otherwise, so both directions work.

Row height depends on the font. I'll set the vertical header's default section size inside applyFonts too. applyFontsAndWidths then reads that size back for its minimum-height calculation. Column widths stay where they are. retranslate calls applyFonts. The test should switch to JPN, check the grid and header families against mappedFontFamily, then switch back and check the original family.